Still pictures miss many small faces in group photos. A still picture is always checked against the strict skin share, so the window of a small face, which also holds its eyes, brows and hair, is often skipped before it is ever asked. About a third of the small faces in group pictures are lost this way.

Small faces in stills should be found more often. Three things must not get worse: the turned and mirrored collage copies must not gain false or reversed faces, portraits must not become much costlier to detect, and animal photographs, such as the polar bear turned a quarter round, must still show no face.

Today buildBitmap sets one bit per coarse cell when the half-size skin window there reaches prefilter.threshold. scanRow skips every position whose cell is clear. For a still picture (no kDetectorFlagTracking) in prefilter mode 2, the picture is never measured for skin coverage, so it always takes the strict share, which is twice the milder one. That is fine for large windows. A window under about 40 pixels, though, covers eyes, brows and hair along with skin, so it falls short of the strict share and the face is never asked.

My plan is to let small windows of a still, strict-mode scan take the milder share: the smaller of threshold and mode1Threshold, for windows up to a small limit around 36. The bitmap then lets more cells through. I also want to know which cells got through only because of the milder share. So when the share is lower than the strict one, I allocate a second map in the same block and mark the cells that also reach the strict share. When the share equals the strict one, there is only one map and the strict pointer stays null. The cell lookup treats a null map as "not clear", so mildCell stays false and the scan behaves as before. I will pull the integral-sum test out into a helper that takes a pixel square and a share. Its side is (modelBase·scaleA)>>10 rounded down to even, so half of it equals the old half-size window. The coordinate halving is also unchanged, which means the strict bits come out exactly as today.

Asking every entry at every mild-only position would be the obvious move, but it makes a portrait's detection much costlier. The faces I am after are upright and frontal. So in a mild-only cell I ask only every second column of the grid, and only the roll-0, view-0 entry. Refinement of such a cell still fills in what lies between. A checkerboard pattern of positions looked tempting, but it risks false faces on synthetic backgrounds.

The dangerous edge is refinement. It asks windows up to a cell away from the cell's own window, without checking skin. On the white fur of the polar bear turned a quarter round, such a neighbouring window can hold less skin than either share and still pass the votes. So after a vote passes in a mild-only cell, I require the vote's own window (bx−1, by−1, size) to reach the milder share. If it does not, I treat it like a failed vote: in refinement that moves on to the next position, and outside refinement it goes down the usual path. Squares that run past the map hold no skin, so they fail.

Tests need to pin down several things. The upright eye-placed collage should now find at least one face more than its former 22. The mirrored and turned copies should keep zero false and zero reversed detections and at least 20 faces, measured against the old upright figure, because the new small face is probably found only upright. The polar bear, loaded as the trainer reads animals on grey, should give no face upright or turned either way. The made groups should show the gain as well; measureGroups will need a start index.

To load the bear in a test, I will move the negatives report's loading lambda into a shared negativePicture helper. The helper reads the picture on grey when asked and shrinks it to at most 1024 pixels on the longer side, and the report will call it instead of its own copy.